Opening a member of a damaged archive can hand back a stream whose length disagrees with the size callers expect. For an uncompressed (stored) entry, the packed and unpacked sizes must match. When they differ, the open should fail with a clear logged error instead of returning a mismatched stream.

Right now ArchiveSet::openMember always builds a WindowStream over the archive stream, using file.offset and file.storedSize. It never checks whether the record makes sense. For method 0 the data is stored as is, so storedSize and unpackedSize have to be equal. If a corrupt entry makes them differ, the window covers storedSize bytes while callers probably size their buffers by unpackedSize. They would then read past the window or come up short. Since this is a property of the record itself, the simplest fix is to reject it at open time. I log an NCCF error naming the file and both sizes, then return nullptr before any WindowStream is allocated, so nothing leaks.

Compressed methods are a different case, because their sizes legitimately differ, so the check applies only to method 0. Callers of openMember still need a look to confirm they handle nullptr. A test should build a stored entry with mismatched sizes and expect nullptr. It should also open a stored entry with matching sizes and confirm that still works.